Pictures currently hold their pixels as a flat row-major array of 16-bit RGB565 values, two bytes for every pixel. This is costly on a device where many large pictures may sit decoded in memory at once. Most pictures use few distinct colours within a band of rows, so this is wasteful. Pictures should keep their pixels in a more compact form, with the same pixel values and the same lazy decoding, sharing and release behaviour. Readers should keep getting exact colours back by row span or by single pixel.

Today Picture's Data holds a std::vector<uint16_t>. The eager constructor moves a caller's vector into it after checkSize compares its size to width * height. pixels() runs the PixelSource once under the mutex, checks the result and publishes it through the atomic made flag. letGo swaps the vector away so that a source-backed picture can decode again later. Readers call row(y), which returns a raw pointer into that contiguous array, so the storage layout leaks through the public interface.

I will switch the storage to IndexedPixels. It keeps one low byte per pixel, which is an index into a palette of up to 256 colours shared by a band of rows. A row whose colours do not fit falls back to a separate high-byte array. Because of that, row() can no longer hand out a pointer. It becomes copy(x, y, count, to), which expands a span into the caller's buffer, and pixel() goes through the same path. Every caller of row() needs a look and has to move to copy(). The eager constructor takes a span and builds IndexedPixels from it, and that object throws on a size mismatch. PixelSource now returns IndexedPixels, so the PNG decoder fills it row by row through addRow instead of filling a full RGB565 buffer. checkSize then compares width and height and also requires complete(), because a source could hand back a picture with missing rows. letGo resets the member to an empty IndexedPixels.

Tests should pin down these cases: round-trip exactness for a picture with 256 or fewer colours; a band overflowing into a new palette; a row with more than 256 colours stored wide; copy at a nonzero x; a source that returns the wrong size or too few rows being rejected and retried on the next read; and letGo followed by a fresh decode.